The main frame has two ways to place the sample marker. One is MarkSample, which only forwards to a private Mark. The duplicate name adds indirection and confuses readers. There should be one marking entry point, and marker callbacks and external callers should reach the same logic directly.

Right now MarkSample(int row) does nothing except call the private Mark(int row). The OnMarker callback skips MarkSample and calls Mark directly. So one operation runs under two names. Mark does the real work: it gets the row count from graphTable_ and returns early when the row is negative or not below that count. The header lists Mark among the private helpers, and MarkSample is probably the public one. I'll keep the public name, since outside callers already use it. I'll move Mark's body into MarkSample and drop both the wrapper and the private declaration.

OnMarker has to call MarkSample after this. Any other internal caller of Mark needs a look too, or the build breaks. Behaviour should not change. A test should confirm that marking through the callback and through MarkSample gives the same result, and that out-of-range rows (negative, or equal to or above the row count) are still ignored.